The wireless page's Save overwrites device values it cannot display. A cipher type missing from the Cipher Type list becomes the list's first entry, and WDS forces AES. A re-key start time outside the hour and minute lists becomes the first hour and minute. The checks before a Save also judge an SSID the edit cannot show exactly as if the user had typed it. These values should stay as the device has them unless the user changes them. Save should refuse only when the user's own choices are incomplete: a start time with only its hour or only its minute picked, or a new operating or security mode while the device's cipher is still kept.

The page is moving from "always show something" to "show no choice when the device's value isn't in the list." The layout code will leave the cipher list at no selection when the stored cipher is missing, and record that in CipherShown. The re-key hour and minute lists will no longer be forced to their first entry. The SSID row can be marked as kept through BasicRequest->KeepsDeviceValue. The save checks in this file were written when every list always had a selection, so they have to learn what a blank selection means.

CheckSsid today reads Ed_SSID and refuses on length and similar rules. When the edit cannot show the device's SSID exactly, its text is not what will be written, because the write keeps the device's value. Refusing on it would block a Save over something the user never entered. So CheckSsid passes straight away when BasicRequest exists and keeps the Ssid row. I guard against a null BasicRequest so a page without that request still checks as before.

For the cipher, the old layout silently picked the first entry, and that entry was written. I could bring that back in the checks by refusing whenever the cipher is not shown, but then a user who only renames the SSID could never save without choosing a cipher they didn't want to change. I prefer to keep the device's cipher as long as it still makes sense, which is while CB_APMode and CB_SecurityMode are as read. AtLoad.Changed on those two controls tells me that. Once either changes, the kept cipher may not belong to the new mode. I refuse then, with a message naming the current mode text and focus on CB_CipherType. The check passes if CipherShown is true, which includes the case where nothing was read, or if the user has since picked an item.

CheckCipher applies to WPA Personal and WPA Enterprise, the modes that use the Cipher Type list. It runs first so a cipher refusal comes before the key or RADIUS checks. 802.1x and the WEP modes stay as they are.

For the re-key start, CheckWpaPersonal only checked the interval range when periodic re-keying is on. With the hour and minute lists now allowed to be blank, a user may pick the hour and leave the minute, or the reverse. Writing that would mix a user value with a missing one. When RekeyTimePicked() is true and either CB_TimeHour or CB_TimeSec has no selection, I refuse with a message asking for both, focusing the blank list. If nothing was picked, the blank lists mean "keep the device's start time," which the save input handles with rekeyTimeKept. The interval check still follows unchanged.

Tests should cover these cases:
- An SSID the edit can't show exactly passes and is not rewritten.
- A cipher not in the list survives a plain Save.
- Changing the operating or security mode with that cipher kept is refused, with the message and focus on the cipher list.
- Picking a listed cipher afterwards lets the Save through.
- A device start time beyond the lists is kept and written as nothing.
- A one-digit hour such as 7:30 still shows as 07 and 30.
- Picking only one of hour or minute is refused with the start-time text.